The trend window has several weaknesses. Alarm marks are drawn at a fixed size. When readings come every half second, the marks run together. A mark at the lowest value is cut off by the plot's lower edge. On smaller screens, the trend can land over the main panel or partly off the screen. The plots stay stacked even when the window is wide and low. There is also no way to keep a picture of the trend for a report. I want three things. Marks should be whole and apart. The trend should be placed sensibly on any screen. A "Save Picture..." button should write the plots as a PNG with a caption naming the meter and the time span.

The current tests for the trend window cover the shown range, an undrawn gap, the presence of alarm marks, and leaving the active window alone. Nothing checks the size of a mark, how close marks sit to each other, or whether they touch the frame. At two readings a second over a minute, neighbouring readings on a plot of the usual width are about 4 px apart. A mark of fixed size then overlaps its neighbours. A mark at the lowest voltage sits on the lower edge, where the frame probably clips half of it. The fix I want is for the mark size to follow the spacing. Where the plot is too narrow for one mark per reading, some marks are dropped so the rest stay apart. The plot also needs to keep a margin so a mark on the edge stays whole.

To test this from pixels, I need two small helpers. One finds the runs of columns that hold the mark colour. The other finds the rectangle covered by a colour. I also need the frame colour (160,160,160), which I still need to confirm against what CTrendPlot paints. The checks are as follows. Every mark lies inside the frame with one pixel to spare. Each run is exactly one diameter wide, so no mark is cut or merged. The number of runs equals the number the plot reports. The marks' height equals the diameter. I expect 20 marks of diameter 3 at a width of 580 and diameter 7 at 1200. At 300 I expect fewer than 20 but at least 5. For this, CTrendPlot has to expose MarksDrawn, MarkDiameter and Refit.

For layout, a window much wider than high should put its plots in a row. I test this by resizing to 780×220. The voltage and power plots should share a top edge, and voltage should end before power begins. Resizing back to 420×500 should stack them again. CTrendWindow needs PlotsInRow and access to each plot.

Placement I want to keep as a pure function of the panel, the screen's available area, the preferred size, the window frame margins and a gap. The offscreen platform gives one screen, so testing real window placement would tell me little. The rule is as follows. Place the trend beside the panel when it fits whole, with its top level with the panel's top. Use the left side if the panel is near the right edge. Otherwise take the free strip where the plots come out largest. The result must never cover the panel when there is a free strip, and must always stay on the screen. The cases cover 1920×1080, the panel at the right edge, 1366×768 and 1280×1024 with a centred panel, an area offset by a taskbar, and a panel filling the whole screen. With margins of (1,20,7,7), the frame must equal the client size plus 8×27.

Saving the picture needs a caption. The first line is the meter text. The second starts with "Last minute:" followed by the start time and "to". The button needs an object name the test can find. The file dialog should propose a .png name, and the suffix should be added when the operator leaves it out. I expect the picture to be 1000 px wide and more than three 200 px plots tall, with the voltage line in it. An unwritable path should raise a box starting "Cannot save the picture to ".

Elsewhere, the menu helpers move into the shared fixture so this and other tests can reuse them. The trend status line now begins with the meter description. The main dialog probably shares one save-dialog helper between recording and the picture, which I still need to check.